The notes above Channel_Sloped and I_Outline_Sloped say what went wrong before the flanges' inner welds were laid on the rolled outline, and they give the wrong cause and the wrong figures. They blame the root fillets' ends being square to the web and the toe's rounding being level. The real fault was drawing at a nominal slope different from the section's own. The notes should name that cause and give matching figures, so nobody "fixes" the wrong thing later.

The code in Channel_Sloped and I_Outline_Sloped stays as it is. Only the parenthetical history in their header comments is wrong. For the channel it says that a slope of 8 % or 5 % by the height, together with square root-fillet ends and a level toe rounding, put a C 150 x 51 x 12.2 at 1:6 up to 1.6 mm off its faces. For the IPN 200 it blames a 12 % slope and square root-fillet ends, and gives up to 1.5 mm off the faces plus a 29.5 mm weld on a 31.2 mm face. Mixing in the fillet-end geometry muddies what matters: drawing at a default slope rather than the section's own. I will keep each note to that single cause. The channel drawn at 8 % or 5 % while sloped at 1:6 ends its inner weld lines 2.1 mm off the faces at the flange tips. The IPN 200 drawn at 12 % while sloped at 14 % has weld lines 29.5 mm long on a 31.2 mm straight face, ending 0.36 mm off the toe's rounding.

The test note above EveryFilletWeldLiesOnTheRolledOutline changes along with these and describes the older level-at-t_f approach. I should check that its figures and the ones here don't contradict each other, since they describe different earlier faults. No behaviour changes, so no new test is needed. The existing test, which puts every fillet weld's ends and middle on the rolled outline, still pins the result.